The restore windows' relocate dialog lists each file of a database with the physical file name in the first column and the logical name after it. Users expect the logical name first, the way the rest of the restore settings present it, with the editable physical name next to it. The columns should swap, and editing the physical name in place should keep working as it does now.

At present the dialog's list makes the physical name the row's label, column 0, because the layer's list edits only a row's label in place. The logical name sits in column 1 as a plain sub-item. Editing opens on the label, and on OK the changed labels go back into the entries' physical names. Swapping the columns and nothing else would make the editor cover the logical name. I don't want to give up the built-in label editor and its end-of-edit event, so the label will hold the logical name. After EditLabel returns the editor, I move it over the physical column's cell with GetSubItemRect, adjusted for the editor's parent origin, and fill it with the physical name, selected. In onEndLabelEdit I veto the event so the label keeps the logical name, and I treat the event's text as the new physical name. The existing rules for an empty edit and for the 260-byte limit must now work on that text. That means checking that writing the cell and reopening the row use the physical column rather than the label.

The file's header comment and the comment on editingRow need to say "physical name" where they now say "label." A test should check these points: the first column's header is "Logical File Name"; row 1 shows the logical name first and then its physical path; the editor opens holding the first file's physical path; and its left edge is at or right of the logical column's width. The existing checks on row movement and on the names written back still apply.